The test suites each keep their own copy of a recording shell opener and of small helpers that create or read files. These copies have already drifted apart, for example in constructor shape and in recorded fields. I want one shared version used everywhere, so that fixes and extensions happen in a single place.

Right now the app test has an anonymous-namespace RecordingOpener. It takes a reference to a caller-owned QStringList and records each StartCommandLine call into it. The shell test has a different RecordingOpener. That one owns its m_arrStarted list, overrides GetOpenCommand to return a settable m_strCommand, and records the requested extensions in a mutable m_arrExtensions. The result-file test has private ReadAll and WriteFile helpers. Several tests also open a QFile inline just to create an empty file. I'll move one opener into a shared header, recordingopener.h, and the file helpers into testfiles.h, as WriteTestFile and ReadTestFile.

For the opener I'll keep the caller-owned list form from the app test, because existing tests assert on that list after handing it over. It also has to keep m_strCommand and m_arrExtensions so openTwiceStartsTwice still works. That test now sets m_strCommand to "xdg-open" explicitly rather than relying on a default.

WriteTestFile needs an optional content argument. It should return false on an open failure or a short write, matching the old WriteFile. ReadTestFile should keep returning "<missing>" when the file can't be opened, so a missing file still fails the comparison visibly.

The app test's openerCanBeReplaced and the shell tests switch to the shared pieces. The expected command strings and extension lists stay as they are.